When the SQLite database cannot be found at start-up, the program quietly makes a new one. If the configured folder has gone (moved, renamed, or on a drive that is not mounted), or one of the five database files is missing from it, a fresh database takes the place of the real data. Users then see an empty or demo database, or routines fail with "no such table". A new database should be made only where none of it exists yet: on a first start in the default folder, or in a configured folder that exists but holds none of the files. Anything else should be reported by name, with nothing made or changed.

At present, `Database::openSQLite` sets `create = !m_reopening`. On a reopen after a lost connection it already refuses to make anything: it opens each file through `existingFileUri` and reports the gap through `missingSQLiteParts`. On the first open it always creates. A configured folder that is missing is therefore made anew with fresh files, and a folder missing one file gets an empty replacement next to the real ones. The reopen path was written with the right idea, but the first open never got the same care.

The simple fix would be to never create on the first open either. That breaks a genuine first start, where the default folder does not exist yet and the demo database must be built. The rule I want is narrower. Create only when none of the FIXEDASSET and suite database files is in the folder, and, if the folder itself is absent, only when it is the default one. The open path cannot tell a default folder from a configured one, because by then `sqliteFolder` is a plain path. So the connection config has to record it: `createSQLiteFolder` is set when the ini has no `Folder` key. A small `createsSQLiteDatabase` check then combines that flag with a look for any of the files. When it says no, the existing URI-based open and the `missingSQLiteParts` message do the rest. Because an existing database is opened by URI, SQLite cannot make a file that disappears between the check and the open.

There are several edge cases. A configured folder that exists and is empty should get a database, just as the default folder does. A folder with four of the five files must be reported, whichever file is missing. A missing configured folder must not be created at all, not even as an empty directory. Reopening keeps its current behaviour, since `m_reopening` still wins.

The tests belong in the start-up tests and only make sense on the SQLite backend, so they skip otherwise. I need a helper that writes a connection.ini with Backend SQLite, an optional Folder, and DemoData, then points `FIXEDASSET_CONFIG` at it. I also need a helper that reads every `*.db` in a folder into a map of name to bytes, so "nothing changed" can be checked byte for byte.

The first test is data-driven over "the configured folder" and each of the five files. For the folder row, the config names a non-existent subfolder of the temporary directory. For each file row, it removes that file from a test database after closing its handle. `Main()` must return false and show exactly one message with the `kMainLoading` title. The text must start with "The database folder %1 is missing." or "The database file %1 is missing." (the file path in native separators). No dialog is left unanswered, which means no sign-in and no first-administrator prompt. The missing path must still not exist, the remaining files must be unchanged, and no window may be open.

The second test covers creation. In one row there is no Folder key, with `XDG_DATA_HOME` redirected to a temporary home so the default folder lands under FixedAsset/database and does not exist beforehand. In the other row a configured folder exists but is empty. I reject the first-administrator dialog and check that it was that dialog. I expect no messages, all five files in the folder, and the demo hospital name "LVMC" readable from PATIENT_DATA. I restore `XDG_DATA_HOME` right after `Main()`, before any later check can fail.